The navigation trees and the commands that act on the selected node pick out the tree mode by bare strings such as "kho", "canbo", "daotao", "phong", "nienche" and "tinchi". These strings are compared by hand in the main window, the command dispatcher and the tests. A misspelled mode compiles fine and just makes a command do nothing. Tree modes should become a fixed, compiler-checked set. Mistakes should then fail at build time, and every command must behave exactly as it does now, including the mode name handed to the allocation window and the config keys for the training databases.

Right now NodeState carries treeMode as a QString, and the meaning of each value lives in scattered literals. The main window keys m_trees by "kho", "canbo" and the rest. buildGroups checks configGet("nienche") and configGet("tinchi") to decide whether the student trees appear. CommandCenter::runNodeList tests the mode against QLatin1String literals to choose the window, the property and the caption. The tc_doc branch keeps its own static list of the four reloadable modes. The node-command test sets host->node.treeMode to these strings and streams them straight into its failure messages.

The trouble is that nothing ties these copies together. If a literal drifts, the comparison just fails and the command falls through to nothing. That is also the expected outcome for a room's list or a store's held assets, so a test may not catch the mistake either. I want the modes to be an enumeration with named values: Store, Staff, Training, Room, YearClass, CreditClass, plus None for the empty state that NodeState starts in. Then m_trees, buildGroups, the load functions, the NavigationTree constructor and the test helpers can all take the enum.

I could keep the strings and just add constants for them, but that still lets any QString through and leaves the comparisons untyped. The code already has helpers that reason about modes, such as unitKindOf and isOrganizationMode, so moving them onto the enum fits. The tc_doc check can then ask unitKindOf(mode) > 0 instead of keeping a duplicate list. I need to confirm that unitKindOf returns a positive kind for exactly Store, Staff, Training and Room, and not for the two class trees or None. Otherwise tc_doc would reload a tree it shouldn't. The class-tree test in runNodeList becomes isClassTree(mode).

Some places still need text. frmCapPhat receives VsTreeMode as a property and probably still expects the old string, so I pass treeModeName(node.treeMode) there. The training-database config keys happen to equal the old mode names. I'd rather not rely on that coincidence, so buildGroups gets them from a dedicated trainingDatabaseKey(bool) that must return the same keys as before. The test host's reload recorder still has to produce "reload:canbo". It probably formats the mode through treeModeName, and I should check that.

In the tests, gtest can't stream an enum class on its own. So the failure messages convert with treeModeName(c.mode).toStdString(), and the cases table switches its mode column to the enum. The initial NodeState uses TreeMode::None where it used an empty string. The main-window test helper choose() and the tree lookups take the enum too.

The tests should keep pinning what they pin now. For each mode and key, dispatch must open the expected window with the right property value: the node id, or the class code for the class trees. It must also set the expected caption, including the separate Niên chế and Tín chỉ list prefixes and the "Tài sản Lớp" and "Tài sản Phòng" captions. Room with zxlist and Store with tc_tb must open no new subwindow. tc_doc under Staff must reload the staff tree, and under CreditClass it must do nothing, so the recorded calls stay "reload:canbo", "add", "edit", "remove".